The "periodic sending continues while the window is blocked" test checks timing gaps between frames of id 0x123. Those intervals are the sender benchmark's to judge, and a coarse timing bound in a functional test only adds flakiness. The test should check that both periodic messages keep flowing and that nothing unexpected shows up in the capture.

Right now PeriodicSendingGoesOnWhileTheWindowIsBlocked collects timestamps for every 0x123 frame and counts the 0x1ABCDE00 frames. It requires at least 15 of the first and 30 of the second, then asserts that each gap between consecutive 0x123 timestamps is under 100000. The comment itself admits that the fine figures belong to the benchmark. So the gap check duplicates bench/sender with a cruder bound, and a slow machine can break it even though sending never stopped. The player's blocked-window test has the same kind of ts-delta loop, and I am dropping it there too and pointing at bench/sender.

I am keeping the functional intent, that both messages each run on their own cycle, by counting them as a and b with the same minimums. The old code silently ignored any id other than these two. I am adding EXPECT_EQ(got.size(), a + b) so a stray or corrupted frame id fails the test instead of passing unnoticed. The txlog drain that follows stays as it is.